The printed plan has no check on how a combined footing that runs along Z is labelled. For CF- 2 (outline x 10400..11600, z -500..3000, columns at x 11000 with z 0 and 2500), the label should read upward just inside the right edge, one text height below the middle. The 2500 span should sit centred on the column line, half a text height above the middle. Each 500 projection should be centred on the column line beyond its column. A regression in any of these would go unnoticed today, and a misplaced text makes the printed plan confusing.

The print tests already cover single footings, such as the joint label centred under the column with the cantilever projections beside it, and the axis turning over. Nothing pins down the combined footing laid out along Z. Its texts follow different rules: the label is turned, and the span and projections lie along the column line, not across it. So I want a test in the PrintPlan suite that uses exampleProject and reads back what printPlanTexts produces for CF- 2.

The print adds 2000 to both axes. That puts the outline at x 12400..13600 and z 1500..5000, with a middle at 3250, a column line at x 13000, and columns at z 2000 and 4500. The text height comes from PrintSurface::textHeight("H"), which the plan treats as millimetres. For the label, I check that it is vertical and that its x is exactly 13600 - th. Its y I check through deviceBounds against toDevice(0, 3250 + th) within 1.5 pixels, because turned text is placed on whole device pixels.

For the span and the projections, the stored x is probably a start position, not a centre. So I compare the centre of deviceBounds with the device x of the column line to within a pixel. Their y values are exact plan numbers: 3250 - th/2 for the span, and 2000 - th - 150 and 4500 + th + 150 for the two projections. Other footings may also print "500" or "2500". To avoid that, I take only horizontal texts, and for the projections only those whose y matches one of the two expected values. I then require that exactly two match, so a missing projection or a duplicate fails the test.

For this test the surface scale must be set the same way as the plan, with planScale(planExtent(...), 0.7). Otherwise toDevice would not match the printer's mapping. If the current placement code disagrees with these rules, I fix the placement code rather than loosen the numbers in the test.